The sources in this part of the platform code drift from the project's formatting conventions. Namespace braces sit on the opening line, templates are split over two lines, overlong calls run past the column limit, and continuation lines and trailing comments are aligned inconsistently. These files should match the project's formatting style so diffs stay clean and reviews focus on behaviour.

The component-library source opens mrb::platform and its anonymous namespace with the brace on the same line. It puts the template header of entryPoint on its own line. The failure message in createInstance, built from serverPath, formatGuid and describeStatus, runs well past the line limit. The files changed alongside it show the same drift: the header's namespace and its long loadComponentLibrary declaration, the register tool's fprintf calls and its ternary on unregister, and the guid test's aligned initializer list and GUID{} spelling. I want every one of them to read the way the project's formatter would leave it. That probably means running the formatter with the project's style file rather than hand-editing, so the result is reproducible.

This is layout only. No token changes meaning, and the message text, HRESULTs and control flow stay exactly as they are. There is no new behaviour to test. The existing tests should still build and pass unchanged, and a formatter check in CI would pin the style going forward.